Judging a results sheet with mixdesign --results prints text or JSON, but nothing in the CLI tests checks the printable acceptance sheet asked for with --pdf. That sheet should be a single page. Its lines should match what the format layer lays out for the judged results, and its date should be the day it is filed. The strength chart should actually be drawn in its box. A test should pin this down so that regressions are caught: a blank chart, a missing page, or lines that drift from the format layer.

The command now sends --results with --pdf to an acceptance document. It reads the CSV, judges it, builds the sheets from format::acceptanceSheets with today's date, and draws them with report::figurePdf, with the chart SVG placed in format::kAcceptanceChart. The CLI test file already runs mixdesign as a process. It has readPdf, comparable and lineText for checking that PDF words match sheet lines, but it has no case for this document. I want an end-to-end test alongside the report and card checks.

The expected lines should come from the same code the command uses, not from hardcoded strings, so the test does not break when wording changes. I write a small CSV with samples A to E. Sample A has an extra result at age 7, and six rows lack the age column. I run the command with --strength 240 --cube. Then I parse the same bytes myself with format::readResultsSheet, judge them with mix::judgeResults(240, Specimen::Cube, rows), and build the sheets with a fixed date, "2000-01-01". The page count should be one and the line count should equal sheets[0].size(). Every line except index 1 should compare equal. Line 1 is the date, which depends on SOURCE_DATE_EPOCH or the current day, so I only check that it starts with "วันที่ 20".

The chart's words carry no text, so text extraction cannot prove it was drawn. Instead I rasterise the page with pageImages and count dark pixels inside the chart box. The render is 100 dpi, so a twip is 1/14.4 of a pixel, and I convert box.x, box.y, width and height the same way. I pick a threshold of more than 3000 pixels with gray below 128. That is loose enough for lines and dots, but an empty box or a failed SVG render should stay well under it. I print the count on failure so a bad threshold is easy to see. Pixel indices depend on the box fitting inside the page image. The box is probably well inside the margins, but I should confirm this so pixel() is never called out of range.

The test needs headers for the acceptance sheet, the results reader, QImage, and sstream for istringstream. If the command fails, the assertion on the exit code shows its stderr.